Today the command-line search can only walk the entire VCount and Timer0 range in one process. Nor can it look at one single moment without running a search. Users want to split a long search into numbered parts, K of N, that can run on separate machines. They also want an inspect command that examines one given moment. The settings the CLI passes around should be the same record the rest of the program uses.

This header declares CliRunOptions and CliParse, which fill the run options and a CliSettings from argv. The options carry the search switches, the thread count and the engine name, but nothing about splitting the walk or about looking at one moment. I am adding shardIndex and shardCount for --shard K/N. K runs from 1 to N, and 0 means the whole search, so a default of 0 keeps today's behaviour. I am also adding an inspect flag and an InspectRequest, which means including cli/Inspect.h. CliParse moves from CliSettings to SettingsRecord so that it matches SetField, ApplyMode, ConsoleSettle and SettingsCheck, which are all moving to that record too.

The parser needs to reject a K of 0, a K above N, an N of 0 and malformed text, all with exit code kExitUsage. Tests should pin those rejections down. They should also check that the N shards together cover every candidate exactly once, and that an inspect invocation fills the request and does not search.